The tracker's background file work (marker rewrites, log appends) runs on a single queue shared by the whole process, and waiting for it is a class-wide call. A tracker can therefore be destroyed while its own writes are still pending, and code that restarts one tracker after another has to remember to drain the shared queue by hand. Each tracker should own its file work: waiting for pending writes should apply to that tracker, and destroying a tracker should finish everything it queued. That way a relaunch cannot race the previous instance's writes, and tests stop depending on process-wide state.

Right now `TrackerCore::ioQueue()` and `TrackerCore::drainPendingIO()` are static. Every tracker in the process pushes its marker writes and log appends onto the same queue, and anyone who needs to read the disk state calls the static drain first. In this test file the helper `markerOnDisk()` does that before it opens `AppPaths::openSessionMarker()`. Several tests also call `TrackerCore::drainPendingIO()` directly, for example around the marker-write-failure loop and in `DiscardForEraseLogsNothing`, before checking that the sessions file does not exist.

The problem is ownership. Because the queue outlives any tracker, tearing one down does not settle its writes. The launch-simulation helper's `relaunch()` shows the workaround: it resets the tracker and then calls the static drain before it builds the next one. If someone forgets that step, a new tracker can read a marker that the old one's queued write is about to replace. That is exactly the situation crash-recovery tests exercise. A shared static queue also means one test's pending work can leak into another test.

I am making the queue a member of `TrackerCore`, so `ioQueue()` and `drainPendingIO()` become instance calls. The destructor must wait for whatever is still queued. I prefer this to keeping the static queue and adding a drain inside the destructor, because the tracker is the natural owner of its writes, and per-instance state removes the cross-test coupling as well. The queue label stays "org.forvale.tracker-io".

For this file the work is mechanical, with a couple of details. `markerOnDisk` now takes the tracker by const reference, so `drainPendingIO()` has to be callable on a const tracker. Every caller passes `r.tracker`. In `MarkerIsRewrittenEverySixtiethTickAndAtEachChange`, the `lastSeen` lambda used to capture nothing and now has to capture by reference to reach `r`. The direct drain calls become `r.tracker.drainPendingIO()`.

Elsewhere, the launch helper's `markerIn` turns from a static function into a const member that drains through `tracker->`. Its callers switch from `Launches::markerIn` to `l.markerIn`. `relaunch()` drops its explicit drain and relies on `tracker.reset()` to finish the queued work. One edge to keep in mind: `markerIn` now dereferences `tracker`, so it must only be called while a tracker exists. That holds at the current call sites, but it is worth keeping in mind. The production code that creates and destroys trackers, and any remaining static callers, still needs a look to make sure nothing else relied on the shared queue.

The existing test of the static drain becomes a test of ownership. Inside a scope, it builds a fixture tracker and checks the queue label. It then queues a large protected write and verifies that the write ran on the tracker's own queue and that the drain waited for the full size. After removing the file, it queues a second large write right before the scope ends. Once the tracker is gone, the file must already be at full size. That final check is what pins down the guarantee that destroying a tracker finishes its pending file work.